The Lua 4.0 to 5.1 translator needs to write every string literal back out as valid 5.1 source, but the lexer only gives it the decoded string value. Rebuilding a literal from that value loses where the source broke lines: a real line break inside a `[[...]]` string or after a backslash looks the same as a `\n` escape. Translated chunks would then report wrong line numbers in errors and tracebacks. Each string token should come with a 5.1 literal that has the same value and covers exactly the same source lines. Keyword lookup in the lexer is also slower than it needs to be.

Right now the lexer stores three things for a string token: the decoded value in `text`, the quoted form in `shown` for error messages, and the line numbers. `quotedString` decodes escapes into `value`. A backslash followed by a newline goes through the shared tail: `line` is bumped, `out` becomes '\n', and the common code appends it. `longString` keeps everything after the opening brackets as the value. Neither function keeps any record of how the value was written in the source.

That record is what the translator is missing. The parser tags each output piece with a source line and joins the pieces, adding line breaks only where the source had them. A string literal therefore has to take up the same number of lines in the output as it did in the input. The decoded value can't tell "\n" apart from a backslash-newline or a raw newline inside `[[...]]`. Only the lexer sees that difference, so the lexer should build the 5.1 literal while it scans. I'll add a `code` field to `Token` and fill it in both string paths.

For the escaping itself I'll write one function, `appendEscaped`, and declare it in the header so the parser can reuse it for strings it creates. It escapes the double quote and the backslash, writes '\n' and '\r' as their letter escapes, and writes other control bytes and 127 as a backslash followed by exactly three decimal digits. Three digits matters because 5.1 reads up to three, so a digit that comes next in the string can't get absorbed into the escape. Bytes at 128 and above pass through unchanged, since the literal stays byte-exact. The output is always wrapped in double quotes, whatever quote the source used.

A newline that really breaks a line becomes a backslash followed by an actual newline. 5.1 decodes that to a newline character, and it spans a line. This applies to the newlines in long strings and to backslash-newline in quoted strings. For the second case I'll give the escape its own branch that advances `pos`, counts the line, writes the value, `shown` and `code`, and continues. The `value` and `shown` results stay exactly what the shared tail produced before. Decimal escapes and the letter escapes go through `appendEscaped`, so a "\n" escape comes out as "\n" and stays on one line. Ordinary characters are escaped the same way, which covers a single-quoted string that contains a double quote.

While I'm in this file I'll speed up reserved-word lookup. Every reserved word starts with a lowercase letter, so the scan only runs when the first character is lowercase. It compares the first letter before the full string and stops at the first match. I'll also reserve room in the token vector based on source size, and let the formatter reflow the file and the enum in the header. None of that changes what gets tokenized.

Tests should cover these cases. A string with a "\n" escape produces a one-line literal. A backslash-newline string and a multi-line `[[...]]` string produce literals with the same number of line breaks, and the tokens after them keep their line numbers. Quotes, backslashes, '\r', control bytes such as 1 followed by a digit, and byte 127 survive a round trip through 5.1 unchanged. `shown` and `text` are unchanged for all of these. Keywords are still recognized, and names like `And` or `_end` stay names.